A single aperture's pulses can only be normalized in one pass from its first record, because the normalizer keeps its frame counter and the end of the last pulse as private state that always starts at zero. That keeps reading a large aperture to one thread. We want a pass to be able to start in the middle of an aperture, with the frame and the previous pulse's end it would have reached by then. Getting there should be cheap, without decoding the records that come before.

Today PulseNormalizer holds three private members besides fps_, counter_, previous_end_ and have_previous_. The constructor takes only fps, so every pass starts at frame 0 with no previous pulse. Records fed through add in consecutive pieces work, but only from the aperture's start. To split one aperture's block across threads, each worker after the first has to know where the earlier records leave the counter: the frame reached, the end_f of the latest pulse and whether there is one. The pulse count is also wanted, so a worker knows where its output rows begin.

I will gather that state into a plain, comparable PulseRun struct and let the normalizer start from one. I will also expose it through run(), so a full pass can be compared against a skipped one. The skip itself, pulse_run_after, works on the raw 16-byte records without decoding them. A record moves the frame by its ipd_f in word 0, and a pulse then moves it by its duration in word 1. Every other record has w1 = 0, so the frame is the wrapping sum of w0 + w1, and a record with nonzero w1 marks a pulse ending at that frame. I will add sum_ipd_f as well, for the records' own start_f column, which moves by w0 alone. The block must be a whole number of records, and the sums have to wrap like the uint32 counter does.

PulseFilterPass gets a matching constructor that takes previous_end and have_previous. Its first kept pulse gets ipd_f 0 under recalc_ipd, and the caller fixes that. Tests should check that splitting a block at any record boundary, skipping the first part with pulse_run_after and normalizing the rest, gives the same run() and pulses as one whole pass. They should also cover empty blocks and counters that wrap.